The SNMP test harness can only run snmpd as an AgentX master, and each test has to launch and watch vmrmibd itself. We now ship the storage MIB as a module loaded into snmpd as well, and nothing tests that way of hosting it. I want the end-to-end tests and the walk benchmark to run against both hostings with the same setup code. The harness should also report whether snmpd shuts down cleanly, and it should expose sysUpTime for snmpd and for received notifications. A module that crashes or hangs snmpd on exit has to fail a test.

Right now SnmpDaemons always writes a snmpd.conf with "master agentx", an agentXSocket in the test folder and an agentXTimeout. The end-to-end fixture then does the rest by hand. It reads VMR_BIN_DIR, spawns vmrmibd with the socket path and a state folder, and polls snmpget on the revision scalar until it reads "INTEGER: 4", giving up if vmrmibd exits. That sequence lives inside the test class. So the benchmark would need its own copy, and there is nowhere to put a second way of hosting the agent.

My plan is to put the hosting choice into SnmpDaemons. A new enum with kInProcess and kAgentX goes in as a constructor argument, defaulting to kAgentX so existing callers keep today's behaviour. A small name helper gives parameterized tests and the benchmark readable labels. WriteConfigs branches on the hosting: AgentX keeps the master configuration, and in-process has snmpd load vmrmibmod.so from $VMR_BIN_DIR. I considered a separate daemons class per hosting, but the ports, the trapd, the configs and the tools are all shared. A flag is smaller, and it lets TestWithParam pass GetParam() straight through.

StartAgent takes over the fixture's start logic. For AgentX it spawns vmrmibd and records agent_pid_, which the destructor stops before snmpd. For both hostings it waits until the revision scalar answers through snmpd, and reports why through a string if it does not within the limit. WaitForStorageMib is the same wait without the spawn, for use after a snmpd restart. AgentLog returns whichever log is relevant, vmrmibd's output or snmpd's log, so assertion messages stay useful in both modes.

The in-process case has one edge. In a sanitized build the module needs the ASan runtime loaded into a snmpd that was not built with it. The environment therefore gets an LD_PRELOAD for the runtime, found through dlsym and dladdr on __asan_init, plus detect_leaks=0. Otherwise the module fails to load and the wait simply times out, with a confusing cause.

StopProcess changes from returning nothing to returning the wait status, and 0 when there was no process. StopSnmpd uses it to return true only on a clean exit with code 0, or when snmpd was not running. The fixture's TearDown then expects StopSnmpd() to succeed. That catches a module that crashes snmpd at shutdown, or an AgentX disconnect that leaves snmpd in a bad state. Other callers of StopProcess and StopSnmpd that ignore the result need a look, but they should still compile. The destructor stops the agent, then snmpd, then trapd, as before. I also want sysUpTime available. SnmpdUpTime does a get of 1.3.6.1.2.1.1.3.0, and SnmpTrapRecord gains UpTime and Names, both parsed from the logged varbinds, with Timeticks turned into hundredths of a second. Notification tests can then check varbind order and that the uptime comes from the host snmpd.

For testing, every existing end-to-end case should pass with both parameters. The teardown check pins down that snmpd exits with code 0 in both modes. The benchmark loops over both hostings and compares its bulkwalk against snmpd's own in the same run. It prints a ratio for each: snmp_bulkwalk_ratio for in-process and snmp_bulkwalk_ratio_agentx for AgentX.